When a still picture is written to a name without digits, like "out.bmp", it sometimes ends up as a numbered sequence instead of one picture. It depends on the process id and on digits in the folder path. A plain name should always give exactly one picture, rewritten until the last frame.

Today SafeOutput::Start builds the temporary name as the folder, then ".zelo-", the decimal getpid(), a dash and the base name. The library treats a still whose name holds a number as a numbered sequence, with the last number counting up per frame. So the temporary name always holds digits, and "out.bmp" gets written frame by frame as separate files. There is a second problem in Convert. It decides to write in place when the whole output path contains any digit, so a digit in the folder alone, such as "shots2024/out.bmp", wrongly counts as numbered.

I write the pid in base 26 with the letters 'a' to 'z', least significant first. The loop runs at least once, so pid 0 still gives a non-empty id. The temporary name then holds no digit that the base name does not already have. I also add HasNumber, which looks only after the last slash. I declare it in the header and use it in Convert in place of the any_of over the whole path. A test should check that a digit-free base name in a digit-bearing folder is not in place, and that its temporary name holds no digits.